Two calculator entries each carry their own copy of the routine that draws a polyline in the text colour with a pen of a given width, and the two copies differ in parameter order. The glyph-drawing code should share one definition so the copies cannot drift apart.

Right now the polygamma entry defines do_draw_polyline(dc, pts, n, width) for its psi glyph. The gamma entry has polyline(dc, width, pts, n) with an identical body: save the old pen, set {width, crText}, move to pts[0], line_to each later point, restore the pen. Keeping two copies means any fix to one, such as a pen or colour change, can miss the other. I'm moving one definition into a shared glyph_lines header and including it in both files. I keep the do_draw_polyline name and its points-then-count-then-width order, so the polygamma callers stay as they are.

In the gamma file, the line helper and the lower-gamma and caption-gamma glyphs change their calls to do_draw_polyline. When I swap the arguments, each call has to keep its original width (2 for the large and caption gammas, 1 for the small one and for line) and its original point count. The body still reads pts[0] without a check, so n must stay at least 1, just as before. I should probably check whether other entries hold similar copies that could use the shared one. A test should draw each glyph and confirm the pixels match, and confirm the pen is restored afterwards.